The code that reads logger journals and holds the decoded track points (the journal loader, the line parser, the chunked reads, the track-point store and the arc-seconds helper) sits in the viewer's directory and namespace, though none of it depends on the viewer's window or drawing. Other parts of the project, such as the fuzz harness, have to reach into the viewer to use it. It should become its own component, separate from the viewer, with its own headers and namespace, so it can be reused and tested on its own. The viewer's behaviour and every test expectation must stay exactly as they are.

The plan-geometry tests include "viewer/track_points.h" and call Secondes_arc without qualification to build centre latitudes and longitudes: 45°, 6°, 48°7′380, the ±90° and ±180° limits, and so on. The fuzz harness reaches the same helper as viewer::Secondes_arc, and the loader types as viewer::TextSource, viewer::JournalReads and viewer::read_journal. So the journal-reading and point-storage code is filed under the viewer, even though it has nothing to do with plan scales, pixels or widgets.

I am moving that code out of the viewer. The journal line parser, the loader, the reads and the track points go into a track directory and a track namespace. The test-only journal_text helper goes under support. Once Secondes_arc lives in namespace track, an unqualified call from viewer code or viewer tests can no longer find it. Its arguments are plain integers, so argument-dependent lookup gives no help. Every call site has to name it as track::Secondes_arc. The include also has to change to "track/track_points.h".

I could put a using-declaration at the top of each test file, or a blanket using namespace track, and keep the call sites as they are. I would rather spell out track:: at each use. It is a few dozen characters. It shows at a glance that the arc-seconds conversion belongs to the track component and not to plan geometry. It also keeps the viewer's own names, such as PlanScale, Vers_pixel, Deplacer and Vers_coordonnees, clearly apart from the borrowed ones. A blanket using-directive could also hide a later clash if both namespaces ever declare the same name.

The expected values must not move: a centre at pixel 357, 269, the westward pan of -3000, the round trip between Vers_pixel and Vers_coordonnees, and the invalid results at 90° and 180°. This is a move and a rename only, so any change in a number would mean something besides names was altered. The negated calls, -track::Secondes_arc(180, 0, 0) + 100 and -track::Secondes_arc(90, 0, 0), need care so that the minus still applies to the call's result. The same goes for the sum in the North-pan expectation, which adds a cast of 100.0 / s.Echelle_lat.

Several other places have to follow. The plan-drawing test qualifies read_journal, TextSource, LoadOutcome and TrackPoints, and includes support/journal_text.h and track/journal_loader.h. The fuzz harness switches from viewer:: to track:: throughout. The new TTrace window header includes track/track_points.h next to viewer/plan_geometry.h. viewer/plan_geometry.h and the plan-drawing code probably include the old header too, and will need checking. The build files have to move the sources into the new component and link the viewer and the fuzzer against it. That still needs a look.

For tests, the plan-geometry suite itself is the check. It should compile against the new header and namespace and pass with every expectation unchanged. That covers the pixel placement around the centre, PlanProjection agreeing with Vers_pixel at the edges for several zooms and latitudes, the round trip, off-globe flagging, and panning stopping at the ends of the globe. The fuzz harness's bounds on lat_seconds and lon_seconds, computed with track::Secondes_arc(90, 59, 9999) and (180, 59, 9999), should hold as before.